When an MPEG Layer I or II track is played, the program stops at its first decoded frame with "Error:layer2 unsupported", but it does not say which file caused it. The open succeeded long before, so nothing ties the message to a track. The fatal message should name the file on its own line first, as open-time errors do. A stream read from a memory buffer has no file to name and should print only the error.

Opening a Layer I/II file by path with mp3Open succeeds. The failure comes later, inside mp3DecodeFrame, which ends the program with exit code 1 and prints only "Error:layer2 unsupported". Open-time failures are probably reported with an "In the file "…":" line first, because the path is still at hand then. At decode time the path has likely gone out of context, so a user with a playlist cannot tell which track is at fault. I want a path-opened stream to keep its path, and a fatal raised while decoding it to print the path line before the error. A stream from mp3OpenMemory has no path and must keep printing only the error line. I could refuse these streams at open instead. But the existing robustness test accepts either outcome, refusal or the message, and the decoder may not know the layer until it reads a frame. So reporting at the point of failure is the smaller change.

The test clears the fatal hook so the real exit path runs. It checks both l2-fl10.bit and l1-fl1.bit, the Layer I file included, since both end with the same "layer2 unsupported" text. It uses a regex anchored at both ends, so the output is exactly the file line then the error line, and the exit code must be 1. Inside the child, exit code 3 means the open was refused and exit code 4 means decoding ended without the fatal, so either outcome fails the test. A memory-buffer case checks that no file line appears. The test needs cstdlib for std::exit.